The test sources each declare their own file-local helpers in anonymous namespaces, and several reuse the same names. The Berlin time zone constant is defined again in nearly every file, and short helpers such as `at` or `telemetryOn` appear in more than one. When the test files are compiled together into one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. The tests should build that way without changing what any of them check. The Berlin zone should be defined once for all tests, and each remaining file-local name should be distinct.

This file declares `kBerlin` as a `QTimeZone` for "Europe/Berlin" in an anonymous namespace inside `zembo`. It builds two calendars from it, `kMondayCal` and `kSundayCal`, and adds a one-line helper `at(y, m, d, h, mi, s)` that forwards to `kMondayCal.date(...)`. Every test here except the week-start setting test builds its dates through `at`: weekday labels, slot labels, window keys, and the usage-period cases around `t = 31 March 2026 12:00`. Many other test files declare the same `kBerlin` in their own anonymous namespaces.

Separate translation units have separate anonymous namespaces, so this works today. Once several test sources are combined into one unit, they all share one anonymous namespace inside `zembo`. Then two `kBerlin` definitions are a redefinition. A name as generic as `at` is likely to clash with another file's helper too, or at least to read ambiguously. The same happens with the two `telemetryOn` helpers in the telemetry and speed-test session tests.

The broad fix is a shared test header that defines the Berlin zone once in `zembo::testing`. Most files swap their local definition for `using zembo::testing::kBerlin;`, and the speed-test session file renames its helper to `sessionTelemetryOn`. For this file I could also switch to the shared constant. Instead I rename the local zone to `kBerlinZone`. Keeping a local definition under the old name would clash with the `using` declarations other files bring into the same namespace, and renaming is the smallest step that clears the clash. It also leaves this file independent of the new helper. I rename `at` to `mondayAt` for the same reason. The new name also says what the helper does: it always builds the instant through `kMondayCal`, even in cases later checked against `kSundayCal`.

That last point is the main thing to get right. The week start must not affect how a date is built. Both calendars share the same zone, so `kMondayCal.date(...)` yields the same instant `kSundayCal` would, and only the week arithmetic in the code under test differs. So the comparisons that pass one date to both calendars stay meaningful. These are the New Year `thisWeek` checks, the Sunday-versus-Tuesday case, and the `notificationWeekKey` comparisons. Several cases sit right after the late-March daylight-saving change in Berlin, for example the `thisWeek` bound at 30 March 00:00 and `lastWeek` at 29 March 23:00. A pure rename cannot move them, but I keep every argument identical so the offsets they exercise stay the same.

Beyond this file, every test that defined its own Berlin zone needs the shared include and the `using` declaration. Any other duplicated file-local helper needs a distinct name. Files with helpers like `berlin(month, hour, minute)` or `telemetryOn` probably need a look to see whether another file uses the same name. The `Calendar kMondayCal` and `kSundayCal` names may also deserve a check against other files. I leave them as they are here, since the lines I touch do not show another definition.

No new assertions are needed, because the goal is the same coverage under a different build. The existing expectations are the check: the slot labels, the window keys such as "day:2026-3-7:14", the inside/outside flags for each `UsagePeriod`, and the week-start cases. All of them should give the same results. The other check is that the test sources compile when combined into one translation unit with no redefinition or ambiguity errors.